If a print command is issued while another document is still printing, for example from a menu click handled while pages are being drawn, a second print dialog opens and a second job starts on the same printer. A print command given during printing should do nothing, and the job already running should finish unchanged.

Today printMemoLines and printSheetLines go straight to printer.executePrintDialog(parent) and then start a PrinterTextFile. Nothing checks whether the Printer is already in a document. While a document prints, events are probably still processed, for the abort button among other things. So another menu command can run printing code in the middle of a job, open a second dialog and begin again on the same printer. I'll make both functions return false at once when printer.printing() is true, before any dialog. Putting the check before the dialog means the user never sees a dialog for a job that cannot run.

The report path's start() probably needs the same guard. Its header comment should then say that it also returns false when another document is printing. I still need to check that start() actually has that guard.

A test should start a multi-page list and, from the printer observer on the first text, trigger several other print commands. It should then check for one dialog, one Begin, and unchanged page texts.